The trap-cost measurement, which times one kivos-run trap against a bare Unicorn interrupt hook, is a separate benchmark binary with its own command-line arguments. Someone who wants the full picture of what a kivos program costs has to run two programs and put the output together by hand. The trap cost should print as part of the speed benchmark's single run, after the existing rows, so one command gives every number.

The trap-cost file now has its own main. It takes an optional program path and a trap count from argv, with TRAP_LOOP_PATH and 200000 as the defaults. It runs the bare hook and kivos-run best of five, subtracts the start-up cost measured with no traps, and prints per-trap nanoseconds and their ratio. The speed bench's header comment sends readers to build/bench/trap_cost for this number, so the two results live in different places.

I will turn main into a plain function, print_trap_cost(unsigned traps). It always uses TRAP_LOOP_PATH and no longer reads argv. The speed bench declares it and calls it with 200000 after the upcase row. I will not pull the bare-hook code into the speed bench's file. Keeping the Unicorn setup in its own translation unit leaves both files readable, and it means the file's helpers can stay in their anonymous namespace. Because of that, the build probably has to compile trap_cost.cpp into the speed_bench target and drop the trap_cost executable. I still need to check the build file for this.

Once it is a function, the failure path cannot return 1. If the ELF will not read or parse, it prints to stderr and returns, and the rest of the speed bench's output is kept. I will reword the error prefix to "trap cost" because no binary carries that name any more. The first printed line gets a leading newline so this block sits apart from the table above it. Both header comments need updating to say where the number now comes from. A check of the combined output should see all four trap-cost lines after the upcase row. It should also confirm that a missing trap_loop does not stop the speed bench from exiting 0.